When a copy run is stopped partway through a batch, files that were already written ahead, proven and placed under their final names stay at the destination. The stopped run's result and log leave them out, so the log and the destination disagree. A stopped run should report every proven copy it left behind. Each should appear as verified, in order, before the cancellation event.

Today, when the cancel test fires between files, the engine records only the files whose turn came before the stop. In EmptyListAndCancellation, stopping after A.MOV gives one outcome, yet B.MOV may already sit at the destination as a proven copy, because it was written, flushed and verified in the same batch. That is why the test only checks B.MOV's bytes "if it exists." A proven copy under its final name is deliberately never removed, since another run may count on it. So the fix is not to delete these copies. It is to report them: after the stop, the engine should emit start, progress and finish for each file already placed, in list order, then the CancelledEvent, and it should not ask the cancel test again. I'll need to check how the batch tracks which files it actually placed. A file that left nothing of this run at the destination, such as one already present and identical, must stay out of the report.

In this test I tighten the stopped case. It should give two outcomes, with the second copiedVerified, B.MOV should match its source unconditionally, the last event should be CancelledEvent, and no temporary files should remain. The app view-model tests get the matching expectation: the set of listed destinations equals the set of files on disk.